The sparse Cholesky tests only exercise scalar grid Laplacians and one dense c·I + J matrix. That misses the structure the solver meets in real use: frame models with six DOFs per node, where the columns of a node share one pattern, and some DOFs are supported. The suites should factor such matrices. That means checking inertia on a shifted frame in both the simplicial and supernodal layouts. It also means checking that the supernodal factor matches the library's own factorisation bit for bit on frames with pinned DOFs, since uneven supernodes are where errors hide.

Today the shared test-matrix header gives me a grid Laplacian builder (with an optional shift) and `grid_eigenvalue`. The c·I + J generator `identity_plus_ones` lives privately in the factorisation test file. A new numeric test that compares against the library's supernodal factor needs that wide-supernode matrix too. So I'll move `identity_plus_ones` into the header as an inline function and drop the private copy, keeping its comment about being wider than the 128-column dense blocks.

For frame-like matrices I'll build a Kronecker product of the grid Laplacian and a dense, diagonally dominant 6×6 block. The block has 2 on the diagonal and 1/(1+|r−c|) off it. Each grid entry expands into a 6×6 block, so the six columns of a node share one pattern, and the eigenvalues are products of the two factors' eigenvalues. That makes the inertia easy to predict. With the block positive definite, shifting the grid between its two smallest eigenvalues leaves exactly six negative eigenvalues. I take only the grid's upper-triangle entries (i ≤ j) and, on diagonal blocks, only rows r ≤ c. I'm assuming the `Builder` mirrors those upper entries into the lower triangle, as the existing generators probably rely on it doing; I should confirm that before trusting the inertia.

Supported DOFs are modelled by taking a principal submatrix: keep the flagged rows and columns and renumber them compactly. Copying columns in order keeps rows sorted when the input is sorted, and `Builder::build` probably produces sorted columns. That matters because `summed_upper` is gaining a fast path for strictly ascending columns. I'm choosing a submatrix over a penalty on the diagonal because it gives supernodes of uneven width, which is the case I want to stress.

The tests to add follow from this. The factorisation suite gets frame cases in both layouts, with inertia {6, 0, n−6}. A new numeric suite memcmps our supernodal factor against `cholmod_l_factorize` on the same analysis, across a grid, node blocks, a supported frame and the wide dense case. There is also a residual check on solving the supported frame.